The static-data layer can say which slot a module takes, but it cannot list a type's dogma effects. Code that reads fits (EFT parsing, validation, the fit view) needs a type's full effect list to reason about items beyond the slot. Provide that lookup, giving effect ids in a stable ascending order.

Today the SDE class answers narrow dogma questions. GetModuleSlot maps a type's slot effects to a rack name, and GetHullFacts queries hull-lock attributes using a fixed list of attribute ids. Neither gives the raw effect set, so a caller that wants to check another effect on a type would need its own SQL. I'll add GetTypeEffects(type_id). It takes a connection lease and selects effectID from dgmTypeEffects for the type, with ORDER BY effectID so the result is deterministic. It collects the rows through detail::ForEachRow and returns an empty vector when no connection is available or the row walk fails. A null effect value is skipped rather than turned into 0.

I'm returning a vector instead of an optional. "No effects" and "failure" both come back empty, which is enough for callers that only test membership. The header needs a declaration and a comment that says the order is ascending. At the same time, the hull-lock attribute ids move into header constants, so others can reuse them and GetHullFacts builds its IN list from them. Tests should pin down the ascending order, an empty result for an unknown type, and an empty result after Close.